A list narrowed by a text search that finds its rows through a substring index gets slow when paged. Each page reads its rows back by their keys, but it re-applies the index-using condition, so every page reads every row the search found. Pages should test only the rows they read.

Today ListQuery keeps one condition, `where`, and rowsSql() adds that condition (through statementCondition()) beside "key in (…)" when a page's rows are read by key. That is correct for an ordinary filter. A contains() that reaches its rows through the column's substring index is different: it carries the index lookup with it, so each page redoes the whole search. The condition still has to stay in that statement, because it also joins the member to the record, so I cannot just drop it. Instead I keep a second form, `rowTest`: the same condition written as a plain per-row test. rowsSql() uses `rowTest` when it is set and the usual condition when it is empty. A new narrowed(finds, tests) sets it, and when `finds` equals `tests` it falls back to narrowed(finds).

Some edge cases need care. The first search-narrowing builds its test on top of `where`. A later plain narrowed() must AND its condition onto `rowTest` too, or the page reads lose it. A second search ANDs onto the existing `rowTest`. `rowTest` takes part in operator==, so two lists that differ only there compare unequal. Tests should pin down three things. rowsSql() uses the test form and never the finding form. Narrowing after a search keeps both conditions. Identical forms leave `rowTest` empty.